A material file that holds only a name and no passes is refused today with an error. Stored content may use such materials, so they should load as materials that draw nothing, noted once in the log rather than at every device reset.

Today Material::OnResetDevice reads the file and then checks every pass for an effectName. If none names one, it logs a kLogError and refuses the material: it clears passes, zeroes scenePasses and returns false. An empty passes map falls into that same branch, with the message choosing "has no pass". So a name-only file is refused, even though stored content may refer to such materials.

I will split the empty case off before the effect loop. It returns true and logs at kLogNotice, since this is not an error. Staying silent would hide why nothing draws. A reset reads the file again, so a new member, toldNoPasses, keeps the notice to once for the material's life. Materials that have passes but none naming an effect are still refused, and their error message no longer needs the conditional wording. The header comment on OnResetDevice also needs rewriting to match.

Tests should pin down these points:
- A name-only file returns true across two resets and logs one notice.
- A file whose passes name no effect still returns false, with passes cleared.
- A file with a pass that names an effect still returns true.